In the main window, the keyboard does not treat the shelf pictures as choices the way it treats the message panel's buttons. A player should be able to move between every visible, enabled choice, shelf included, with the arrow keys and press the focused one from the keyboard, without a hidden or disabled choice ever being picked.

Today form_Main declares MoveChoiceFocus for arrow keys "between the visible choice buttons of the message panel", and nothing in the class treats the shelf as part of that set. I want one place that lists every choice set: Work, Ibent, Love, Love2, Shop, Shop2, Shop3 and the shelf's Item set. Movement and pressing can then walk a single list of visible, enabled choices, with buttons and shelf pictures side by side, instead of each path keeping its own idea of what counts. I will make that list a namespace-level constexpr array next to the class. I will also add three helpers: VisibleChoices to gather the live widgets, FocusedChoice to find the one holding the focus, and PressChoice to act on a button or a picture alike. Hidden or disabled choices must never come back from VisibleChoices.

While I am in the header, I am moving the window's construction into its own source file behind a BuildLayout entry point. It calls the existing Build* functions and a new ConnectControls. The side-panel commands stay in their own file. Tests should check that arrows reach shelf pictures and that Return on a focused choice presses it. They should also check that nothing is pressed when no choice has the focus.